When orva-install is called wrongly (no subcommand, a required option missing, an option without its value, conflicting arguments, an unknown option), the error it prints uses the argument parser's own wording and class names. Users should instead see one plain sentence prefixed with the program name, followed by the usage of the command concerned, still exiting with status 2. The graphical installer should word its refusals the same way.

Today orva-install's main sets app.failure_message(CLI::FailureMessage::help), so a parse failure prints CLI11's own text and help. That text carries internal words like "Error:", "ERROR", "ArgumentMismatch" or "TEXT missing", which mean nothing to a user. The wizard is similar: it passes e.what() straight to Refuse. I want one shared translation from a CLI::ParseError to a sentence such as "--mirror is required", "--main needs a value", "FILE and --mirror cannot be used together", "--deployment requires --mirror", or "not an option or argument of this command: --bogus". It goes behind a failure-message callable in app/cli/parse_message.h that takes the program name, plus a plain-message function the wizard can call on its own. Both binaries then say the same thing. The lazy alternative, stripping CLI11's prefix from e.what(), would still leak class names and option-type words, so I map each error kind instead.

The test needs to pin several things for each case: exit status 2, the exact first stderr line starting "orva-install: ", and a "Usage:" block after it. It also checks that none of the internal tokens show up anywhere in stderr. The empty argument list should cover the missing-subcommand case. Unknown options need their names echoed, and the usage should belong to the subcommand that failed, not only the top level.